The per-bank failure log lines always carry the name "MPTestOperation::FlashFailDetailInfo", whatever code produced them, so logs from other callers such as the QC1600 detail are mislabelled. In the QC1600 sorting detail, each bank should also record its entry's type and count as bad blocks, whatever that type is.

Today AppendBankLines logs "No bad block info" and "Error info for bank" with a fixed L"MPTestOperation::FlashFailDetailInfo" tag. AppendFlashFailLines already has a `where` string, and the QC1600 FlashFailDetailInfo has one too, so the cleanest fix is to have AppendBankLines take `where` from its callers. I am not reaching into the class for a name, because a subclass logs under its own. Every caller has to pass `where`: the three cases in the QC1600 switch and AppendFlashFailLines. The out-of-range message in RecordBankFailure keeps its fixed tag, since its signature gains no `where`.

For sorting, RecordBankFailure sets the bank's fields from the error type. I have it return the bank entry, or nullptr when the channel or CE is out of range. The QC1600 caller can then override errorType and badBlocks when kind is Sorting, and must check for null first. A test should pin down the logged tag per caller, the sorting override, and that an out-of-range channel or CE changes no bank.